Finding where a window lies on the screen (its top-left corner and its size) is done three separate ways. RealInput::boundsOf does it itself. The standalone-keys check has its own topLeftOnScreen, and its callers query attributes separately. Those callers ignore failures, so a vanished window leaves them reading uninitialised attributes. The shared Xlib helper header should answer this once, with one safe result for a gone window.

Today RealInput::boundsOf calls XGetWindowAttributes and XTranslateCoordinates against the default root window, and returns an empty rectangle if either fails. The standalone check's topLeftOnScreen ignores the return value of XTranslateCoordinates. Wherever that check needs a size, it calls XGetWindowAttributes without checking the result, and it does so for the chooser and for the program window. If the window is already gone, those fields are never filled in and the arithmetic runs on garbage. The shared header already holds plain-Xlib helpers that both sides include, so that is where this belongs.

I'll add a small plain struct with x, y, width and height, all defaulting to zero. A JUCE Rectangle won't do, because the standalone helpers are build-machine programs without the framework. A helper, screenBoundsOf, returns that struct, all zeros if either call fails. boundsOf then just converts it to a Rectangle, which keeps its empty-on-failure behaviour. topLeftOnScreen goes away. The click in the game window, the chooser click and the editor-position calculation in main read from the one result. The header's opening comment should mention the new capability. A check worth pinning: a destroyed window yields all zeros, and a live one matches its mapped position and size.